The agent tests that drive the real Lumetra player cannot exercise frame navigation against the player's picture cache. The shared helper that hands a Lumetra player to the playback agent always gives it the player with no capabilities declared, and it offers no way to watch the decoded pictures. So a test has no way to check that stepping back and forth through a group of pictures draws from the cache and not by decoding again. What is wanted is a fixture option for navigation tests: the agent learns what the module's revision supports, and a test can count decoded pictures.

Today GiveLumetraPlayer finds Lumetra in the library list, creates a player, sets it up as the window would, and calls agent.SetPlayer(player) with nothing else. That leaves the agent's capability flags at their defaults. The agent's SetPlayer now takes three booleans: hold, report and cache. The module reports kPlayerInterfacePictureCache as its revision. To test the new seek-and-step path, the agent has to be told the truth about the module. A test also needs a listener on decoded pictures so it can count what each step costs.

I'm adding two optional parameters, bNavigation and pListener, both defaulting off. This keeps the existing Lumetra agent tests, such as the play-out and pause tests, calling the helper as they do now. When bNavigation is set, I read the revision from libraries[index].GetInterfaceRevision() and compare it against kPlayerInterfacePictureHold, kPlayerInterfacePictureReport and kPlayerInterfacePictureCache. When it is not set, I use kPlayerInterfaceBase, which turns all three flags off. I could pass true for each flag outright. But deriving the flags from the revision matches what the real window probably does, and it would stop a test from passing against an older module that merely claims support. I call SetDecodedPictureListener with pListener on every path. When no listener is given, that call passes nullptr.

The fixture CLumetraAgentFixture calls the helper in SetUp, so I pass two new members through: m_bNavigation and m_pListener. A subclass can set these in its constructor, because SetUp runs after construction. The listener object lives in the subclass, and the listener pointer only has to outlive the player's use of it. Teardown order probably needs a look so the player stops before the subclass's counter is destroyed.

The navigation tests should pin several things down. A paused seek lands on the exact picture. The first step back decodes the previous group once. Further steps within the cached range add no decodes, and each draws exactly one picture. Stepping past the cached range decodes from the key picture. Play after navigation resumes right after the held picture.